An unattended (batch) run can end up writing the user's settings file over one of its own files. If the settings path names the script, the CAL file or an output, the run would damage that file when it syncs settings at exit. That must not happen: such a run should be refused, and the settings left untouched. A settings file that did not read as INI should be reported to the user rather than passed over in silence. Text from warnings and board failure reasons should be escaped before it goes to the terminal.

Today runUnattended opens the user settings and hands them to runBatch. At the end it calls settings->sync() with no condition, so whatever the run wrote is flushed to the settings path. The settings file is really an input of the run, like the script. Nothing compares it with the script, the CAL file or the outputs. If the settings path names one of them, the final sync overwrites it. The damage happens even when the batch itself refuses to start.

My plan is to hold the settings changes from the start and pass the settings path to the run in BatchOptions, with a callback that the run calls when it refuses because the settings file is one of its own files. The callback sets a flag in runUnattended. At the end I release and sync only when that flag is unset. I prefer this to having runBatch reach into the settings object, because only the caller owns it and knows it must sync. Reads during the run must still see the held values, and held changes that are never released must go away with the store. I also print the notReadNotice when the file did not parse as INI, so the user knows why the defaults apply.

Board failure reasons and command-line warnings can contain paths with control characters. I route all of them through EscapeForTerminal, and I switch the warnings from fprintf to writeError so every message leaves the same way. Tests should check three things: held changes never reach disk unless released, a garbled file is left byte-for-byte unchanged after a sync, and a run whose script is the settings file is refused and leaves that file unchanged.